Our file helpers have no way to rename a file without risking another one. A plain rename silently replaces whatever already has the target name, and that can destroy a user's file. We want a rename that refuses when the name is taken, whether by a file or a folder, and leaves both untouched. We also want a file delete that counts "already gone" as success and never removes a folder.

Today the file-name helpers offer `DeleteIfEmpty`, `PathExists` and similar calls. Nothing renames a file without the chance of replacing an existing target, and nothing deletes a file while treating a missing file as done. The POSIX `rename` replaces an existing `to` without any warning. So I declare `RenameFileNoReplace` and `DeleteFile` in the header, with comments that state the contract: false on a taken name or any other failure, and in that case both files stay as they were. The POSIX side uses `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink`. A hard link also fails when the name already exists, so the no-replace rule still holds. That fallback needs an `lstat` first so it refuses directories. `DeleteFile` returns true when `unlink` succeeds or when errno is ENOENT. `unlink` does not remove folders, so a folder gives false.

The tests have to pin down several cases for the rename. It must fail onto a file name that is taken. It must fail onto a folder. It must fail when the source is missing. It must succeed onto a free name. After all of these, `a` should be gone, `c` should hold "first", and `b` should still hold "second". For delete, the tests check that the first delete succeeds, that a second delete of the vanished file still returns true, and that a folder is refused and left in place.